Sending a test mail from the settings gives the user no clear, readable verdict. When it fails, the message should say which server refused what and with which code, in the same words the failure alerts use. When it succeeds, it should show the server's final reply code and text, so users can confirm their SMTP setup works.

The FailureText namespace already turns an SmtpOutcome into plain language. `describe` names the server and port and says which stage was refused, and `alert` wraps that in the "IM: mail not sent: " prefix plus a count of dropped mails. A test mail needs neither the alert prefix nor the dropped-mail count. It also has a success case, which `alert` never had to word. I am adding a sibling function alongside `alert` that calls `describe` on failure, so the refused-stage wording stays in one place. I am not building a second description. On success it reports the reply code, and the reply text only when there is any, so an empty reply does not leave a trailing space.

The prefixes "Sent: " and "Not sent: " go next to kAlertPrefix as constants. The test should fix both sides. A connect failure with a reason must read "Not sent: could not connect to smtp.example.com:587 (timed out)". A successful EndOfData with reply 250 "2.0.0 Ok" must read "Sent: 250 2.0.0 Ok". The settings code that runs the test mail probably still needs to call this function.